The `kvarnel-ld5 download TABLE.dbf` command pulls the memory image from the instrument, but in builds without the importer it never writes anything to the table. It prints that the import is not built into this version and exits with 1. The same happens with `report`, which says printed reports are not built. Download should always import the readings into the DBF table and report what was added.

In `download`, everything that touches the table sits behind `KV_HAVE_IMPORTER`: the DbfTable includes, the early check that an append target opens before the instrument is kept busy, and the MemoryImage/Importer step. When the macro is off, the function still runs `ConsoleDownload`, waits for the bytes and may write the `--bin` file, then ends on the "ещё не собран" message and returns 1. The user ties up the device and gets nothing back in the table. The importer is the whole point of the command, so I am dropping the conditional entirely rather than turning the macro on by default. Two build variants of one command only hide a half-working path. The report command gets the same treatment under `KV_HAVE_REPORTS`.

With the guards gone, the build has to compile and link `db/`, `image/` and `output/reports` unconditionally. The build script probably still defines the macros or excludes those sources, and that needs a look. The behaviour to keep is the exit code. The command returns 1 only if writing the `--bin` file failed, and otherwise 0. A damaged append table still fails with "База данных повреждена !" before the link runs. A test should check that download into a table adds records and prints `addedMessage`, and that a corrupt table given with `--append` aborts before the download starts.